Tests reach straight into the DBF engine's internal state, reading and writing members such as PosAfterLast, TerminatorByte, LastFileByte, LogDir, BackupDir, CurFileName, OpenResult, FileOpen and TargetName. Any internal rename or rework then breaks many tests across several suites. I want the engine's state that callers may observe to be readable through a small, stable read-only surface. Tests should only poke internals where a setup really needs it, so the engine's data can be hidden.

Today the descriptor tests check the engine by reading raw members. They check PosAfterLast against the position after the last field. They check TerminatorByte and LastFileByte when descriptor bytes run past the end of the file. The settings, repair and header-report suites do the same with LogDir, BackupDir, CurFileName, OpenResult, FileOpen and TargetName, and the report tests even assign SourceName, TargetName and UserFormat directly. That ties every test to the engine's field layout and keeps those members public.

I am moving reads to named accessors: NextFieldPosition(), DescriptorTerminator(), FinalFileByte(), LogFolder(), BackupFolder(), CurrentFileName(), IsFileOpen(), LastOpenResult() and RepairTarget(). The date format is set through UseDateFormat(). I could instead widen EngineTestAccess for everything, but reads are legitimate observations any caller could want. The test-access shim should stay limited to setup that has no public meaning. That means injecting SourceName, TargetName and CurFileName, plus running ShowParams and AddLine on their own. I also see that the repair pass calls TCmpDbfG::FileTimeStamp, so that helper probably needs moving too.

The accessors must return the same values the members held, so the expected numbers stay put. In this file that is 4 + c.length and 61 for the next position. It is 0 for the terminator and 0x07 for the final byte when bytes past the end read as zero. Beyond these files, any other code that reads these members probably still needs a look before they become private.